The randomized test that checks SortByColumn against the textbook selection sort only ever sorts a table that is still in its file order. A second sort on an already-reordered table never gets exercised. SortByColumn is being reworked to track keys and positions differently, so the test needs to cover repeated sorts, where rows start out of their original order.

Today each round builds a random table, picks one column, and runs TextbookSelectionSort on a copy and SortByColumn on the original. It then compares every column, including the two extra ones past cols. Every sort starts from rows in file order. The reworked SortByColumn keeps per-key records (recordOf, from table.RecordAt), the key standing at each position, and group heaps. A mistake that confuses a record's identity with its current row would stay hidden when the two happen to coincide at the start. A second sort from an already-permuted table pulls them apart, because the exchanges then depend on where earlier sorts left each record.

So I loop two passes over the same pair of tables, copying expected once before the loop. Each pass draws a fresh column from rng, sorts both tables and checks them. The second pass may pick the same column as the first, which is a fine case: a stable reapplication. The failure message needs to name the pass as well as the column so a mismatch can be traced. Row count is still asserted on every pass.